The editor benchmark currently calls the view's attached() directly, outside the host's run loop. It measures only the time until the page reports ready, plus memory. It cannot show how long opening or closing the editor blocks the host's UI thread, and that is what a user feels as a frozen host. The test host should be able to run attach and remove from inside its own loop, the way a real host does. It should report how long the loop was kept from its work, and which single dispatch was slowest.

Today the test host's run loop drains the window's events, polls registered file descriptors and fires plug-in timers until a `done` predicate holds or the limit passes. Nothing runs inside the loop on the caller's behalf, so the benchmark calls attached() before run() starts. That means any time the view spends blocking inside attached() never appears as loop stall. The loop also keeps no timing of its own. A slow socket handler or timer is invisible, and so is a slow attached().

I want a way to queue a function for the loop's next turn, so attach and remove can run from within the loop. I also want a probe timer registered exactly like a plug-in timer. It records the longest gap between its own fires and the count of fires, and that gap, its own interval included, measures how long the UI thread was held. Besides the gap, I want to wrap each dispatch — queued calls, socket handlers, plug-in timers — in a timer that keeps the slowest one and its kind. The gap says how bad a stall was; the slowest dispatch says who caused it. I'm making the probe a nested ITimerHandler with no-op reference counting because the loop owns it. This is better than a separate thread sampling the loop, because a probe timer behaves like the host's own timers would.

Edge cases follow. Time spent between two run() calls belongs to the test, so each run() should clear the probe's started flag and not count that gap. measureGaps may be called twice, so the timer should be unregistered first. The longest gap is zero until two fires have happened. Queued calls are swapped out before they run, so a call that queues another runs it on the next turn. When calls are pending, the poll shouldn't sleep: the wake time becomes now. The `done` predicate belongs to the caller and shouldn't be timed.

children() now queries other clients' windows, which can vanish while a test runs. So the body moves into a private childrenNow(), and children() wraps it with XSync and an error handler that ignores errors. The constructor moves out of line. The benchmark then has to queue attached(), wait for ready, run one more second, and remove the view from inside the loop, reporting the open and close gaps and the slowest dispatch for each. A test should check three things: a queued call runs exactly once, a deliberately slow call shows up as the slowest "call" with a gap at least that long, and time spent outside run() doesn't count toward the gap.